An LNB given by its oscillators accepts only "LOW" or "LOW,HIGH,SWITCH". Dual-oscillator LNBs where the 22 kHz tone picks the high oscillator, and no switch frequency applies, cannot be described. Accept "LOW,HIGH", with each oscillator covering everything it brings into the tuner's range.

Today from_oscillators rejects any field count other than 1 or 3. With three fields, it clips the low path's highest_khz and the high path's lowest_khz at the switch, and it sets low.band and high.band only in that branch. So a two-field spec like "9752.4,10597" fails, even though the tone alone tells the two bands apart. I will relax the check to reject only more than three fields and move the band assignments up so they apply in both cases. When there are two numbers, I return the two reach() paths unclipped and leave the switch unset. Their ranges may overlap, which is what a universal LNB does where its ranges meet.

The existing ordering check (LOW below HIGH) should still apply to two fields. The error texts in parse_lnb and from_oscillators, the header comment for parse_lnb, and the help's lnb_naming text all need to list the new form. Tests should pin down that "9752.4,10597" parses into two paths, low and high, with full reaches and no switch. They should also check that four fields are rejected and that the three-field clipping is unchanged.